The generator checks on GenericRV, RNGBinsCheck and RNGBoundsCheck, each carry their own copy of the same sampling loop. Each loop draws NSamples values, adds up the sum and sum of squares, counts draws below LowerBound and above UpperBound, and then finishes the mean and standard deviation. Only a small part of each check is its own: binning and warnings in one, min/max tracking in the other. The duplicated loop has to be kept in step by hand. I want that shared sampling and tallying to exist once, with results and warnings unchanged.

Right now RNGBinsCheck and RNGBoundsCheck each zero NTooLow, NTooHi, ObsMn and ObsSD, then loop NSamples times calling Random(). Each iteration adds X to ObsMn and X*X to ObsSD and classifies X against LowerBound and UpperBound with the same if/else-if. At the end each calls FinishMeanSD. After that they differ. The bins check issues a RunWarning naming the value and the bound for each out-of-range draw. It places only in-range draws into BinCounts, using the linear scan over BinMax. The bounds check updates ObsMin and ObsMax for every draw, whatever its place. Apart from these parts the two loops are identical, and I need to keep the tallying from drifting apart between them.

My plan is to put the common loop into a helper in the anonymous namespace next to FinishMeanSD. It takes the GenericRV, the sample count and the four output references, plus a callable that receives each X together with where it fell. A three-value enum (Below, Within, Above) carries that classification. The callback then doesn't have to compare against the bounds a second time, and both checks still see exactly one decision per draw. The helper keeps the current test order, lower bound first with else-if for upper, so a draw counts at most once. It reads RV.LowerBound and RV.UpperBound. Those are member data, and code inside the anonymous namespace can reach them through the object as long as they are accessible. They are probably public, but I should confirm that before relying on it.

I chose a template parameter for the callback over std::function. That keeps the per-draw call inlinable in a loop that may run many times, and it avoids any allocation. I also considered a helper that returns the counts and has callers iterate a stored vector of draws. I rejected it, because it would hold every sample in memory and change the order in which Random() is consumed relative to other work. It isn't worth that.

In the bins lambda, the switch returns early for Below and Above after issuing the same warning text as now. Within falls through to the bin search. So out-of-range draws are still never binned. The bounds lambda ignores the place and updates min and max for every draw, including out-of-range ones, as it does now. ObsMin and ObsMax are still initialised before the call. The post-loop part of RNGBinsCheck stays as it is, from folding BinCounts[0] into BinCounts[1] onward.

Edge cases carry over unchanged. With NSamples of zero the loop doesn't run, the outputs stay zero, and FinishMeanSD handles the rest. For the bins check, ObsMn and ObsSD are written before the lambda runs and aren't read inside it. The lambda captures N, BinMax and BinCounts by reference, and reaches the bounds through the captured this pointer. Those all outlive the call, so reference capture is fine.

I should check whether other generator checks in the project repeat the same loop and could use the helper as well. A test should seed the generator identically, run both checks before and after, and expect bit-identical ObsMn, ObsSD, NTooLow, NTooHi, min, max and chi-square. It should also check the warning count for a distribution whose bounds are deliberately tightened so some draws fall outside, confirming the warnings appear with the same wording and that those draws are left out of the bins.